The test suites each build their own noise picture with a copy of the same pseudo-random fill loop: one in the X11 strip-wise grab test, another in the app runtime tests. These copies should be replaced by a single shared helper, so the generator is written once and kept the same everywhere.

Today stripWiseGrabIsTheWholePicture fills a 1013×517 RGB32 QImage by hand. It uses a linear congruential step (seed * 1664525 + 1013904223) starting from 12345, and writes 0xFF000000 | (seed >> 8) into each pixel. The runtime tests carry their own noise() function with the same loop but a seed of 1. The generator exists twice and can drift apart. A shared helper in the test support header PngBytes.h, which both tests will include, fixes that. The helper takes a size and a seed. The X11 test passes 12345 so it keeps its exact pixels. The runtime tests call noisePicture with only a size, so the helper probably defaults the seed to 1 to keep their pictures as they are now.

The helper must keep the per-row, left-to-right order of seed steps. The noise here is what catches a strip that lands in the wrong place or is written twice, so the same sequence has to come out. Existing tests should still pass unchanged. The runtime file drops its local noise().